The test host cannot act like real hosts that refuse timer and fd registrations while a plug-in's init runs. Tests need that behaviour, plus a way to destroy a plug-in and then inspect what it left registered with the host, so plug-ins registering inside init get caught.

Today ClapInstance carries InstanceOptions with echoLog, hiddenExtensions, audioThread and init. Its destructor stops processing, deactivates and destroys the plug-in, but the host goes with the instance, so a test cannot check whether the plug-in unregistered its timer or fd. The host also accepts register_timer and register_fd at any time, so the probe's habit of registering inside init passes even though some hosts only read timer-support and posix-fd-support after init returns and refuse such calls. I'm adding a refuseRegistrationInInit option, off by default, which the constructor forwards to the host. Init marks the in-init window around plugin->init. I'm also moving the destructor body into a public Destroy so that Host() stays usable afterwards. Destroy must tolerate repeat calls, since the destructor runs it again. It returns early when mPlugin is null, which probably means that teardown has to clear mPlugin.

A test should check three things. With refusal on, the probe ends up with no timers. refusedInInit records "timer_support.register_timer". Both registrations succeed once the in-init flag is cleared. Setting the flag by hand also lets register_fd be checked as refused. Later, the plug-in should register its timer from a main-thread callback, and tests should confirm through Destroy that nothing is left registered.